The loopback test HTTP server only records each request's method, path and User-Agent, and it ignores request bodies. Tests of POST calls, query strings, custom headers or connection failures can't check what the client actually sent. We need the server to record the full target, all headers and the body of every request, and to let a response be tied to an exact query. Tests also need the server's port, and a port that nothing listens on.

Right now the server reads until the blank line that ends the head and clears the buffer straight away. Then serve parses the request line and keeps only method, path (the raw second token, query and all) and the User-Agent value. Any body the client sends is dropped. Responses are matched on that raw token, so a request with a query string never hits a response registered by bare path. I want Request to keep path as the target without its query and add the target as sent. It should also hold every header in order, since tests may care about duplicates and order, so a map would lose information. A small header() lookup that ignores letter case keeps userAgent as a simple derived value. Matching tries the exact target first and then the path, so existing setResponse calls keep working.

To capture the body, the read handler has to parse Content-Length from the head and wait until that many bytes follow the separator. Only then does it clear and serve. Without that header the length is 0, which keeps today's behaviour. Chunked uploads aren't handled. The local body variable in serve gets renamed so it doesn't clash with the new parameter. For connection-refused tests, unusedPort opens a throwaway listener and closes it, which is only good "just now". Tests should check a POST body, a header in a different letter case, and a target-with-query response winning over the path one.